The options window mishandles settings files that are symbolic links. If options.cfg is a link that loops back on itself, the user should get a message that names the file and gives the reason in the program's own language, not a bare system text. On a first start, when options.cfg, strt.cfg or the active language file sit behind chains of links, choosing a language and pressing O.K. should write the files at the ends of the chains. Every link must stay a link, so setups that keep their settings elsewhere keep working.

The options window reads options.cfg when it opens and shows its first line in txtFS2000. A missing file shows nothing and reports nothing. An unreadable one, which the tests stage by putting a folder where the file should be, yields exactly one message that contains the file's native path. On a first start it waits for a language and then writes options.cfg, strt.cfg and the active language file. The writing probably goes through an atomic replace. If so, it would swap a symbolic link for a plain file, cutting the user's link and leaving the real file untouched. That needs a look in the writing code.

The first case to pin down is a link that leads round in a circle. The simplest one is options.cfg pointing at options.cfg itself. Opening it fails with a link-loop error. That should count as "unreadable": one message, the path in it, nothing shown in the field. The message should also explain the loop in the program's language. So the test looks up the loop reason through kit::Texts over the folder context's languageDatabase and checks that the message contains it. I use that lookup rather than hard-coding English, so the check follows whatever language is active. It also needs the WindowKit header.

The second case extends firstStartWaitsForALanguage with a data column, linked. Without links it runs as before. With links, each of the three files is moved into a settings subfolder. Next to it goes a relative link with a ".link" suffix, and the original name becomes a relative link to that. That gives a chain of two links, which is what I want: resolving only one level would already fail. Relative targets keep the staged tree self-contained. strt.cfg or the active file may not exist yet at that point, so the test first writes a placeholder, "C:/Old/\r\n", to have something to move.

Afterwards the test checks that the active language file reads the same as the English one through the link. It also checks that every link on the list still answers true to isSymbolicLink. Reading through the name proves the write reached the end of the chain. The isSymbolicLink check proves the chain was not flattened on the way.

Platform edge: off Unix, QFile::link makes shortcut files that the file system does not follow. So both the circle row and the linked row skip there. An unlinked run must still go through everywhere, so the skip sits under the linked condition and not over the whole test.

On the code side, the writer has to resolve the chain to its final target before the temporary-file-and-rename step. It writes beside the target and renames onto the target, so the links in front of it are left alone. The read path and the failure text need a link-loop reason added to the language databases, mapped from the system error. The export and restore paths share the same atomic file helper, so they probably gain the same behaviour. Their tests in other files cover that separately. Here I keep the assertions to what the options window itself promises.